The search driver's locking rules live only in comments. Its members say "guarded by insert_lock_" or "find_lock_ held", but nothing checks them, so a new path that touches `pending_rows_`, `shown_rows_`, `look_in_list_` or `last_end_` without the right lock compiles silently. The same problem exists in the drive index and the headless test window. I want the compiler, when it runs thread-safety analysis, to flag any access to these members made without the lock that protects them, and any call into a "Locked" helper made without its lock. Runtime behaviour should stay the same.

Today SearchDriver holds six plain std::mutex members: find_lock_, insert_lock_, request_lock_, state_lock_, starters_lock_ and sleep_lock_. Which data each one protects is written only as trailing comments. StartFindLocked says "find_lock_ held" in a comment, and HandOverRowsLocked's contract ("insert_lock_ held") sits in the prose above it. These promises are only as good as the next reader's attention. std::mutex carries no capability attributes, so even with -Wthread-safety enabled, clang has nothing to check.

So I am moving every one of these locks to platform::Mutex, which is annotated as a capability, and turning each "guarded by" comment into GUARDED_BY on the member. The contracts on the helpers become attributes: StartFindLocked REQUIRES(find_lock_), HandOverRowsLocked REQUIRES(insert_lock_), and HandOverRows EXCLUDES(insert_lock_), because it takes the lock itself and must not be entered while the lock is held. I could leave std::mutex in place and add annotations through some wrapper macro, but std::lock_guard and std::unique_lock are not scoped capabilities, so every call site would still go unchecked. Switching the type and using platform::MutexLock at each site is what makes the analysis actually see acquisitions and releases. The same applies in DriveIndex and HeadlessFindWindow, which share the pattern. In DriveIndex the recursive phase_lock_ becomes a plain Mutex, with a SetPhaseLocked variant for callers that already hold it, because the analysis cannot model re-entry.

Some members stay unannotated on purpose. pool_ is written under insert_lock_ but read on the window thread while the hand-over holds that lock from another thread. The analysis cannot follow a lock held across RunOnWindowThread, so GUARDED_BY there would produce false warnings. I am replacing its comment with one that states the real rule. The atomics (running_, open_drive_letter_ and the rest) stay unannotated, and running_ keeps its "changed under state_lock_" note. Their reads are lock-free by design, so they should not be marked guarded.

Condition waits are the awkward part. A predicate lambda passed to a wait cannot be shown to run under the lock, so the analysis would reject reads of state_lock_ members inside it. I am pulling the "no find is due, starting, running or showing its end" test into a const member that REQUIRES(state_lock_) so that callers holding the lock are checked. The exact set of places that currently inline this test still needs a look in the implementation file. SleepTicks waits on sleep_cv_ through sleep_lock_.WaitUntil with a deadline fixed once before the loop. That way a spurious or early wakeup re-checks closing_ without stretching the sleep, and a timeout breaks out. state_cv_ and sleep_cv_ stay std::condition_variable. How each wait on state_cv_ is written against platform::Mutex still needs checking site by site.

Beyond the headers, every std::lock_guard and std::unique_lock on these members in the implementation files has to become platform::MutexLock. I also need to check that the find lock is never taken before insert_lock_ in reverse order somewhere, since converting a path can expose an ordering I had not noticed. HeadlessFindWindow keeps its recursive window_thread_ as a std::recursive_mutex. Only its data mutex becomes annotated.

For verification, the important check is a clang build with -Wthread-safety treated as an error. It should pass with no suppressions beyond the deliberately unannotated members. The existing driver and index tests should keep passing unchanged. I would add a test that SleepTicks returns promptly once closing is set, and that it still waits close to the full duration when nothing wakes it.